The production-kanban and supplier-kanban loaders repeat the same boilerplate. Each creates its own object type, passes the same four query arguments, builds and adds one kanban per loaded record, and finds a notified kanban by its "kbid" and "seqn" keys. Those copies can drift apart. I want the shared behaviour defined once, with each loader keeping only what is specific to it, and nothing changing in how kanbans load or follow notifications.

Both PDBOIProductionKanban and PDBOISupplierKanban derive directly from PDBOIClass. Each overrides NewObject with MakeObject of its own kanban type. Each returns the same QueryArguments: an empty text, Zs(12), 0 and 32767. Each has a LoadRecord that makes a record object, runs CopyFromTRV on it and adds it. In ApplyNotification, both read "kbid" and "seqn" from the key fields and dynamic_cast the result of FindKanban to their own type. I'm moving all of that into a class template parameterised on the kanban type, PDBOIKanbanLoader<T>, which mirrors the indexed loader the calendar class now uses. Each loader then keeps a virtual CopyFromTRV, now marked override so the template's LoadRecord can call it. A FindNotifiedKanban helper returns the id, the sequence number and the typed pointer. A template rather than a plain intermediate base keeps the typed MakeObject and dynamic_cast without extra casts in each loader. The headers now have to include the kanban class headers in place of forward declarations.

The supplier QueryChangeRows spells out the same four arguments again, then the from and to dates. I'll build that call from QueryArguments() and append the two dates, so the load and the change query can't diverge. The comment there still matters: kanbans above sequence 999 have to be covered. A test should check three things: both loaders pass identical arguments, one kanban is added per record, and notifications still resolve the right typed kanban, or null when the model lacks it.